When the game opens its help viewer, the viewer window comes up with no link to the game in the taskbar or window switcher: it does not carry the game's icon. Players should see the same icon on the manual as on the board, so it is plain which game the help belongs to. The viewer should show the game's icon from the moment it opens, and a test should check that it really receives that icon.

At present the viewer opens beside the board, and the launcher is told the file, the reader and the game's frame, but nothing about the game's icon. The viewer is a separate process, so it cannot get a QIcon from us. The plainest thing a process takes is a picture file. So the backend passes the owner widget's windowIcon to the launcher's Show, or an empty QIcon when there is no owner. The launcher writes the icon once to a temporary file that it keeps for as long as the viewer may read it, and starts the viewer with "--icon" followed by that path. The viewer side still needs a look, to make sure it reads the argument and sets its window icon. A temporary file should also not outlive the game. The child-close race test touches this: a game that closes while its viewer is still starting must exit cleanly and leave nothing running.

In the viewer-opens-beside-the-board test, I read the viewer's /proc cmdline, find "--icon", load the image at the next argument, and compare it with the window icon's 64-pixel pixmap, both converted to ARGB32 so that format differences do not count. That fixes the size the launcher should write. I also put braces around the single-line PlatformPlacesWindows checks so that the new code after them reads clearly.